Several test suites each carry their own hand-rolled log sink: a small class that appends every written line to a public string member, plus manual calls to add it to the global log in SetUp and remove it in TearDown. The copies drift apart, a forgotten removal leaves a dangling sink behind, and tests clear the buffer by reaching into the string directly. I want one shared capture helper in the test support code that registers itself for exactly as long as it lives, exposes the captured text read-only, and can hand over and reset what it has collected. Every suite should use it.

In this fixture the captured log is a `LogText` member named `log`. The code treats its contents as a plain public string: `logHas` calls `log.text.find(line)`, and many assertions stream `log.text` into their failure message so a failing Lua script shows what it printed. The resource manager tests work the same way through their own `LogCapture` class. That class overrides `write` to append into a public `text` string, is registered with `Log::get().addSink` in SetUp, is removed in TearDown, and is cleared with `log.text.clear()`.

The real problem is that each suite rebuilds the same thing. The sink's lifetime depends on SetUp and TearDown staying paired, and the buffer is an open field that any test can change. I am moving that into one shared test support type, `testsupport::ScopedLogCapture`. It adds itself to the log when it is constructed and removes itself when it is destroyed. It gives read access through `text()` and a way to reset through `take()`. In the resource manager suite this removes the local class, shrinks TearDown to `manager.shutdown()`, and turns each `log.text.clear()` into `log.take()`. Member order still matters there: `log` is declared before `manager`, so `manager` is destroyed first. Any error it logs while tearing down is still captured, never written to a sink that is already gone.

This file only has to follow the new read interface. Each `log.text` becomes `log.text()`. The one-line `logHas` grows past the line width, so I wrap it. I could have kept a public string member on the shared type to avoid touching callers. But then tests could still write to or clear the buffer behind the sink's back, which is the habit I am trying to end. A single accessor also leaves room to change how the text is stored later. I still need to check how `LogText` relates to the shared capture type. It probably becomes an alias for it or a thin wrapper around it, and whatever it is must provide `text()`.

Some details to check. `text()` has to work for `find` and also with gtest's `<<` message streaming. Returning either a string or a const reference satisfies both. The `ASSERT_EQ` on `getStartupExitCode()` runs while `app` is still alive. Its failure message reads the log at that moment, so the capture must already be registered before `EngineApplication` is built. Scoped construction as a fixture member guarantees that. Nothing in this file clears the buffer, so `take()` is not needed here.

Behaviour must not change, so the existing assertions serve as the tests. The Lua outputs such as "before false 1 0", "coeffs 2.5 0 0.5" and "Error: restartApplication" should still be found in the captured text. In the resource manager suite, the exact error strings should match after each `take()`, and a failed-creation `get(..., false)` should produce no "Can't load resource" line. If those pass unchanged, the shared sink captures and resets just as the hand-rolled ones did.